Importing a text file into a problem handles several cases badly. A binary file, or text in an encoding the import does not read, such as UTF-16, is taken as Shift-JIS. The grid then fills with whatever pairs of bytes happen to pass, or the user gets the "file is empty" message, which is wrong. When the chosen path is a folder, pipe or device, or cannot be read, nothing at all happens. UTF-16 files with a byte-order mark should import like any other text. The user should be told plainly when a file holds no text. Reading the file must never hang.

Today `parse` calls `detectTextEncoding`, which answers only Shift-JIS or UTF-8. UTF-8 lines go through `utf8ToShiftJis` one line at a time. Anything that is not valid UTF-8 falls back to Shift-JIS, so a UTF-16 file or an executable is split on CR/LF and read as Shift-JIS. `ImportResult` has only an `empty` flag, and it is cleared as soon as any raw line is non-empty. So a binary file is almost never "empty". It goes on to fill the grid with whatever happens to pass `accept`. `readImportFile` returns an empty optional for every failure, and the caller just returns, so the user sees nothing.

I want three outcomes instead of a bool: Filled, Empty and NotText. Deciding whether bytes are text belongs with decoding, because UTF-16 and the UTF-8 heuristics all need the same scan. So I am moving the UTF-8 helpers and `detectTextEncoding`/`utf8ToShiftJis` into a separate decoding unit, `decodeImportText`. It returns Shift-JIS bytes and an `isText` verdict. `parse` keeps only the line rules and works on `decoded.sjis` as if every file were Shift-JIS, which is what the header comment already promises. I could have added UTF-16 as a third branch in `parse`. That would keep per-line conversion and spread the encoding logic across two places, so decoding the whole file first is simpler.

Order matters in `parse`. I cut at Ctrl+Z first. Then, if no byte is 0x20 or above apart from 0x7F, the result is Empty, whatever `isText` says. A file of nothing but control characters, NULs or line ends is treated as empty, not as binary. That also covers a UTF-16 file holding only "\r\n", or a BOM followed by zero code units. Only after that does NotText apply, and then Filled. A Filled result with no accepted characters still empties the grid, as the enum comment says.

Reading has its own problem. `is_regular_file` followed by `ifstream` can block if a FIFO takes the file's place in between. On POSIX I will `stat`, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat` the descriptor and refuse anything that is not regular. After that I read up to `kImportReadLimit`, retrying on EINTR. Every early return must close the descriptor. On Windows I keep the filesystem/ifstream path but use `status`. A not_found result or any error counts as Unreadable, and a non-regular type counts as NotAFile. The result becomes an `ImportFile` with a status, so callers can tell the cases apart.

Callers need updating. `BFinpClick` has to switch from the optional and `result.empty` to the status and outcome. For now it can treat anything other than Read as NotText. Any other user of `detectTextEncoding` or `utf8ToShiftJis` will need a look once they move out of this file.

Tests should fix the Empty/NotText/Filled line. Control characters only, including NUL, give Empty. Embedded NULs and random binary give NotText. Tabs and other low controls inside real text still give Filled. Mostly-valid UTF-8 with one damaged byte should still import as UTF-8. A stray high byte in front of UTF-8 text should still give Filled. UTF-16 in both byte orders should import, with surrogates and emoji dropped. A UTF-16 BOM followed by ASCII and NULs should give NotText. The existing helper should now expect Filled instead of `!empty`, and the empty-file cases should expect Empty.